The DXF importer reaches straight into the global settings to record the pens, point code and next code number that the following import starts from. This ties the reader to the global settings object. A test cannot give it its own records, and cannot check what it writes, without touching process-wide state. The point and SOSI importers have the same problem. The DXF element creation should instead update point and constraint records handed to it by its caller. Imports must still carry the same values forward from one import to the next.

Today `DXFFileCls::CreateElements()` places the points as hotspots and the constraints as lines, then binds `GlobalSettings.points` as `stored`. It copies the pen and the code number into it, and assigns the code only when `Compare` reports a difference. It also binds `GlobalSettings.constraint` and updates its pen and line type when they differ. That is the only reason the file includes the Settings header. I want the two records to come in as references, `ImportOptionsRec& points` and `ConstraintSettings& constraint`. The body then writes to those, and the Settings include goes away.

I prefer plain reference parameters over a getter or a returned struct. The sibling importers are moving the same way: `PlacePoints`, `CreateAscPoints` and `CreateTextPoints` take the `ImportOptionsRec&`, and the SOSI code takes a `MiscSettings`. Keeping one pattern makes the callers obvious, since they pass `GlobalSettings.points` and `GlobalSettings.constraint`. The compare-before-assign checks stay as they are. The DXF header now needs the ConstraintSettings include. Whether `ImportOptionsRec` is already visible there still needs a look. The header comment should say that the records keep the values the next import starts from once placement has run, placed or not. Every caller of `CreateElements` has to be updated as well.

While here, I drop the `int16_t(...)` casts around `HostLayer` when setting `header.layer`. This is probably fine if `HostLayer` already yields a value of the layer field's type, but I should confirm that before relying on it.

A test should create the elements with local records, not the globals. It should then check that pen, code and code number reach `points`, and that pen and line type reach `constraint`. It should also confirm that the global settings are left untouched. A second case should cover a run where placement fails, to pin down the "placed or not" promise.